The ranged-copy, bulk-copy and full-row-pipeline integration tests each carry their own copy of the same setup. Every one switches to full translation, sets the target database to "sales", names a scratch MariaDB database, builds it from DDL, drops it on teardown, and defines its own StartsWith helper. The ranged-copy test also rebuilds the peer-opening logic that the conversion fixture already provides, and it includes two headers twice. I want this shared setup to live in one place so these suites stay consistent and a new full-copy test needs only the parts that differ.

Right now RangedCopyTest derives straight from ConversionFixture. Its SetUp sets full translation, three jobs and the "sales" target database. It names its database with ProcessDatabaseName("velmora_it_ranges"), defines its own TearDown that drops that database, and has a MakeSource that recreates the database and points the source at it. It also installs an openPeer lambda by hand. That lambda copies log, stopCheck, options, workFolder, conditionFile and targetDatabase into a new WorkerContext, opens a fresh ODBC connection to the local MariaDB, and wraps the target double in a SharedConnection. ConversionFixture::OpenPeer already does the connect and SharedConnection part, so this lambda is a second copy of that logic that can drift out of step with it. The bulk-copy and pipeline tests repeat the same SetUp, TearDown and MakeSource almost line for line, and two of them also repeat Convert.

I will move the shared pieces into a FullCopyFixture in the support fixture's source. Its SetUp sets full translation, jobs = 1, the "sales" target and one database name, "velmora_it_full". It also provides TearDown, MakeSource, Convert and MessagesStartingWith. Peers and bulk targets stay opt-in through GivePeers and GiveBulkTargets, because not every suite wants them. The pipeline test should not suddenly get an openPeer or openBulkTarget hook that changes how a conversion runs. In this file, SetUp becomes the base SetUp, then jobs = 3, then GivePeers(). The jobs value has to be set after the base SetUp, or the base's jobs = 1 would overwrite it.

I considered keeping per-suite database names. The names only separate a run's scratch database. The suites run one test at a time within a process, and ProcessDatabaseName probably makes the name unique per process. So one shared name should be fine. Each TearDown drops it and each MakeSource drops it and recreates it before use. I still need to confirm ProcessDatabaseName really scopes by process.

GivePeers now sends openPeer through OpenPeer(database_) and no longer uses my hand-written copy. I need to check that OpenPeer fills in the same fields the lambda did, namely options (including jobs = 3), targetDatabase, workFolder and conditionFile. If it missed any, the ranged tests would run peers with different settings. The lambda captures this and reads database_ when a peer opens, not when GivePeers runs. That matters because MakeSource runs after SetUp, and the database must exist by the time a peer connects.

The local StartsWith helper goes away in favour of std::string::starts_with, which is a plain prefix test just like rfind(prefix, 0) == 0. This assumes the project builds as C++20 or later, and the fixture code already relies on that. The duplicate CopyPlan.h and SplitRun.h includes can go. OdbcConnection.h and SharedConnection.h are no longer needed here because their only user was the peer lambda. The members database_, TearDown and MakeSource come from the base now. The file's own helpers that count log lines and collect keys stay as they are.

No new test is needed, because the existing ones pin the behaviour down. IdentityInsertOnEveryWriterAndOneReseedAtTheEnd must still see exactly one CHECKIDENT after the last INSERT. That only holds if the peers really run against the shared target. FinishNamesEveryShareThatIsNotIn must still see only "select " statements before every share is in, and still see the exact velmora_split statements. If the peers or the database name are wired wrong, these tests fail at connection time, so they cover the move.